The test for a cut recording checks only that "sent" and "expected" can be parsed somewhere after "outcome=cut". It would still pass if the line had extra text after the expected count, or if that count were spelled differently. It should pin exactly how the log line ends.

Today CutRecordingIsLoggedAsCut finds " outcome=cut " and runs one sscanf over " outcome=cut sent=%llu expected=%llu". It requires two conversions, then checks sent < expected and expected == 1u << 20. That confirms the two numbers and their order. It says nothing about what follows expected, and sscanf would read a value with junk after it just as well. I want the line's tail fixed as text. So I search for " outcome=cut sent=", scan only sent, and keep the bound as sent < 1u << 20. Then I compare the last 17 characters with " expected=1048576", which is exactly 17 characters. This assumes log.Receive returns the line without a trailing newline, which I should confirm. I also turn the sscanf check into EXPECT_EQ, so a bad sent field is reported alongside the suffix check instead of stopping the test.

The helpers elsewhere are changing in the same pass. ReadUntil and InChild now time out after a stretch of silence instead of a fixed overall deadline. That probably affects how long Receive waits, though not what this test asserts about the line.